The analytics client's lifetime is tied loosely to plug-in unload or process exit, so when its worker stops, and what is still alive at that point, is unclear. It should be owned by the plug-in's state, shut down deterministically when that state goes away, and usable from any thread.

Right now the header says the one process-wide AnalyticsClient has a worker that stops "when the plug-in is unloaded (or the process ends)", waiting at most kShutdownWait. Relying on process exit probably means the worker is joined during static teardown, when other globals it touches may already be gone, and the order is hard to reason about. I want the plug-in's state to hold the client, so stopping the worker happens when that state is destroyed and nowhere else. Instance() stays the entry point. A separate explicit shutdown call next to a static would leave two exit paths, and I'd rather avoid that.

Since Instance() may be called first from any thread, building the client must happen exactly once, and the two first-use hits (host and plug-in version) must be queued only once. The state class and the body of Instance() still need changing to match. Tests should pin down that concurrent first calls build one client and queue those two hits once, and that destroying the state stops the worker within kShutdownWait. The header comments need rewording to describe the new ownership.